The loopback playback test reads the data list's selection by casting the list control to a tree view. The data list is becoming a table view, so that cast would yield null and the test would crash. The test should read the selected rows whatever kind of item view the list is.

Today SelectedRows casts dlg.Control(IDC_LIST_DATA) to QTreeView and reads its selectionModel()->selectedRows(). The data list is moving from a tree view to a table view: the main window test already checks horizontalHeader and verticalHeader on a QTableView, and the load benchmark casts to QAbstractItemView. Once the list is a table, the tree-view cast returns null and the next call dereferences it. I could cast to QTableView instead, but the helper only needs selectionModel(), which QAbstractItemView provides. Casting to the base class makes the helper independent of the concrete view. The benchmark and the new key test do the same.

The include changes to match: QAbstractItemView in place of QTreeView. Nothing else in this file should depend on tree-specific calls, but I still need to confirm that. The row values the helper returns do not change, so the existing selection checks during playback still hold. They should pass unchanged once the list is a table.